The Profibus map picture has no way to mark cells used only by rules that sit past the end of their S7 list, and the PLC never sends those rules. On the map they look the same as cells used by live rules. Users need to see which positions are really sent and which are only dead entries, so those cells should look visibly different, for example with a grey hatch over their normal colour.

The map builder now marks each placed MapRule with afterEnd, and it leaves such rules out of conflict detection. Today paint() in the picture fills each bit cell with bitColour(bit), draws the grid, and then goes on to the rule users at that bit. Nothing in the drawing uses afterEnd, so a dead rule looks like a live one. The page already shows a legend swatch of grey BDiagPattern over white when any rule has afterEnd. The cells need the same pattern so the legend matches what users see.

I'll add a helper, isAfterEndBit, that returns true only when the bit has users and every one of them is afterEnd. A bit shared by a live rule and a dead rule is still sent, so it should not be hatched. A free bit has no users, so the empty check keeps it plain. Drawing the hatch as a second fillRect over the base colour keeps the rule's colour visible, instead of adding a separate colour in bitColour. A test should cover a bit with only after-end users, a mixed bit, and a free bit.